When Korvane runs from under Program Files or the Windows folder, where it keeps its data should not depend on whether the run is elevated. Today an elevated run could write next to the executable while a normal run could not, so the two copies of the data drift apart. An installed copy should always use the per-user folders, and a portable copy should stay portable.

The program location on Win32 already reports the executable's folder (GetModuleFileNameW), per-user folders under %APPDATA%, and the Windows folder (GetWindowsDirectoryW). It has no notion of being installed, so the choice of where to keep data probably comes from whether the folder is writable, which changes with elevation. I'll add an Installed() override that asks whether ExecutableFolder() sits inside ProgramFiles, ProgramFiles(x86), ProgramW6432 or WindowsFolder(). The containment check goes in a free function, IsInsideAnyFolder, so it can be tested without touching the environment. Whoever picks the data folder must consult Installed(); that caller still needs a look.

Comparison must ignore case, treat '/' like '\', and drop trailing separators while keeping a drive root such as "C:\" intact. Plain prefix matching is wrong, because "Program Files Portable" would count as inside "Program Files". So a prefix only counts when the next character is a separator, or when the outer folder itself ends in one. Empty entries, which is what an unset variable or a failed call gives, must be skipped. Otherwise an empty candidate would match every path. The test should cover all of these. It should also cover a drive root holding a folder but not itself being inside "C:\Program Files". Last, the test binary, which runs from the build folder, should report itself as not installed.